The copier window is hard to use from the keyboard and with a screen reader. The + and − keys do nothing, and the window manager adds title-bar buttons the form never asked for. The hidden page tabs can still be reached with Tab and by screen readers. Keyboard focus is invisible on picture buttons, and their pictures look blurry on high-density screens. Radio buttons are not presented as a group, and arrow keys do not move between them. Labels cannot act as keyboard links or mnemonics, and a "<" in a file name is not shown as typed. Holding a repeat button should keep firing.

Right now the key filter only maps a fixed set of Qt keys to virtual keys: Return, Enter, Escape and so on. Plus and minus return 0, so the form's WidgetKeyPressed never sees them. I'll pass the event's modifiers into virtualKey. With KeypadModifier set, plus and minus become VK_ADD and VK_SUBTRACT; otherwise they become VK_OEM_PLUS and VK_OEM_MINUS. Key_Equal also counts as VK_OEM_PLUS, because that is the unshifted "=+" key. The window flags name the title and close hints but not Qt::CustomizeWindowHint, and without that hint the window manager adds every button anyway. I'll add the hint so that only the buttons BorderIcons asks for appear.

The page control is a QTabWidget in document mode, so it has a real tab bar. The window keeps that strip out of sight, and only the program switches pages. Even so, the bar still takes focus and is still exposed to assistive technology. I'll make the control a QStackedWidget with no tab bar. Its pages stay where they are: the binding keeps its own bounds and places the stack lower by the height a flat QTabBar would have in the current font, clamped to the bounds' height. I measure that height with a probe tab bar. I redo the placement whenever the bounds or the font change, since the height depends on the font. TabSheetBinding then has no tab text to update, so its SetText does nothing, AddPage no longer takes a caption, and the walk up the parents to find the QTabWidget goes away. Setting the active page before the pages exist still works, because AddPage applies m_active once the index exists.

A QPushButton's style focus rectangle can vanish under an icon that fills the button. I'll subclass the button and paint a dotted Highlight-coloured frame, inset 4 pixels, while it has focus. Labels can share the same helper, using WindowText, width 1 and no inset. Button icons come from a plain QPixmap, which gets smoothed when scaled on high-DPI screens. The shared SharpIcon adds 1×, 2× and 3× pixmaps scaled with FastTransformation. The button also needs SetAutoRepeat wired to setAutoRepeat.

Radio buttons are currently non-exclusive so that the control can keep its group exclusive across any parent. Because of that, Qt does not treat them as a group: the arrow keys don't move within it, and screen readers get a weaker picture of it. I'll turn auto-exclusivity on among siblings and report only ticks to WidgetToggled. The control still unticks the others itself, and reporting untoggles would just echo back. The catch is that an exclusive button refuses setChecked(false), so SetChecked briefly turns exclusivity off to untick.

Labels get NoFocus by default. SetTabStop switches them to StrongFocus, and a focused label treats Enter or Space as a click, like a link, with a focus frame painted. SetBuddy hooks up the mnemonic. SetText forces Qt::PlainText so that a "<" in a file name isn't read as rich text, then calls adjustSize. I should double-check that the mnemonic still works with plain text and a buddy.

Tests should pin down several things. Keypad and main-keyboard plus and minus must reach the form with the right virtual keys. A flat page control must not appear in the tab chain, and SetActivePage before and after adding pages must pick the right page. Unticking a checked radio through SetChecked must work, and clicking one must report only true. A label holding "<" must show it literally. The title bar should carry only the requested buttons.